The test harness waits forever on the renderer child process. A renderer that hangs, for example one blocked reading a named pipe where its default bank setting belongs, freezes the whole test run. Runs should end after a bounded time and report that they timed out, so such tests fail clearly.

Today `runRenderer` and `RunningRenderer::wait` both go through `waitForRenderer`, which calls `waitpid` with no options and blocks until the child exits. I want to write a test that puts a FIFO where the default bank setting lives and then runs `--list-programs`. If the renderer regresses and opens that pipe, the suite just hangs and never fails. I'll give `waitForRenderer` a steady-clock deadline. It polls `waitpid` with `WNOHANG` and sleeps a few milliseconds between checks. Past the deadline it sends SIGKILL, reaps the child and returns a sentinel. I'm adding `RunResult::kTimedOut` as -2 because -1 is already the default status. Exit statuses and 128 plus a signal are never negative, so the sentinel can't be mistaken for a real outcome.

`runRenderer` gets a `timeLimit` parameter that defaults to five minutes, so existing callers don't change. `RunningRenderer::wait` uses a fixed five-minute deadline, and I'll document that in its comment. The header needs `<chrono>`, and the implementation needs `<thread>` for the sleep. The new pipe test should pass a short limit and assert that the status is not kTimedOut before it checks for status 0 and the factory program list. That way a hang is reported as a hang rather than as some other failure.